Quads drawn as two triangles, such as sprites, UI rectangles and full-screen passes, are filled as two separate triangles. Each one walks its own rows, and each row is cut into two short spans where the halves meet. That doubles the per-row setup and span-call overhead on the most common geometry. I want the rasterizer to fill such a pair row by row, and to merge a row into a single span where both halves shade identically and their runs touch. Output must stay bit-identical to drawing the triangles one after the other, including draw order for blended pixels.

Today RasterizeTriangle does everything in one pass. It snaps the vertices and rejects zero area. It flips the winding to clockwise, clamps the bounding rows and columns to ctx.bounds, and builds the z, q and attribute planes from the snapped positions. It picks a SpanFn through SelectSpan, builds three EdgeSteppers at the top row, then loops over the rows. In each row it clamps xMin/xMax by the three edges and calls the span. None of that state outlives the call, so two triangles can only be processed one after the other, each with its own row loop.

I'll split setup from row walking. A small struct holds the Gradients, the chosen span, the top/bottom/left/right bounds and the three steppers, plus a NextRow that does the old row body's edge clamping and stepping. SetUpTriangle fills this struct and returns false on the same early-outs as before: zero snapped area, or empty bounds. Storing steppers in an array means EdgeStepper needs a default constructor. I'll also give kind_ an initializer so a default-constructed stepper isn't left with an indeterminate enum. The single-triangle entry point becomes setup plus DrawRows, which keeps its behaviour identical.

The pair function sets up both triangles. If either is empty, it just draws the other one alone. Otherwise it walks rows from the smaller top to the larger bottom, and advances each triangle's steppers only within its own [top, bottom). The steppers are incremental, so calling NextRow outside that range would desynchronise them. Per row, the first triangle's span is issued before the second's, so any pixel covered by both sees writes in the original order. That matters for blending and depth.

Merging needs care. One span call over the union is only correct if every pixel would shade the same through either triangle's planes. So I need the same span function, the same perspective flag and constantMask, and bytewise-equal z planes. When perspective is on, the q planes must match too, and so must every attribute plane enabled in ctx.attributeMask. I compare planes with memcmp rather than tolerant floating-point equality, because approximate equality could change output bits. This has two consequences. Two halves of a quad with an affine mapping built from different vertex triples may differ in the last bit and then just won't merge, which is fine. Bytewise comparison also treats -0.0 and 0.0 as different, which can only cause a missed merge, never a wrong one. Runs must also abut exactly, with a1 == b0 or b1 == a0. Overlap would double-blend in the original, and a gap must stay unfilled. The top-left rules of the edge stepping give a shared edge no double coverage, so a quad's halves should meet exactly.

On the caller side, DrawPolygon and DrawTriangle now take the RasterContext explicitly. There is a predicate for triangles the pair path may take as they are: not flat-shaded, filled, and presumably unclipped and not culled. Its full conditions still need a look. The blend helpers are moving out to a shared header, which probably matters for other span work, not for this file.

Tests should draw quads as a pair and as two sequential RasterizeTriangle calls into separate buffers, then compare pixels exactly. Cases should cover an opaque pair, alpha-blended and additive pairs where the triangles overlap, pairs whose halves have different colours so they don't merge, a pair where one triangle is degenerate or outside the bounds, and triangles with disjoint row ranges. Perspective quads should be included, so differing q planes are exercised.